The kitchen display should list each order's items exactly as the printed kitchen ticket does: the same item text, price class, market-price amount, menu remark, complimentary mark, return and rush markings, quantity cell and add-on list. Right now all of that wording is built inside the ticket layout code, mixed in with the printer table calls. The display cannot reuse it, and the wording cannot be checked without laying out a ticket. The rule for whether a row carries the add-on rows after it is also private to this file. Both need to be available outside the printer path.

Today `layOutKitchenTicket` builds the item text itself. It starts from `t.ItemName` and appends the price class. For "時價" it also appends the price in parentheses. Then it adds the menu's remark when there is one, and "[招待]" when `DelMark` is "F" (in any case) and `Amt` is zero. From that name it makes two cells. A negative quantity gives "[退]" plus the name and the returned count with "份", and the quantity cell "[退]". A zero quantity gives "[快]" and "快上". Otherwise the cell holds the plain name, and the quantity is "1" under split set items or the real quantity if not. The remark goes in angle brackets on the end in all three cases. The add-on list follows, "/name", "*qty" when above one and "-remark" when present. Each piece is fed straight into `vsp.addTable` inside a `step`.

The kitchen display has to show the same wording, so the cooks see what the printer would have printed. I could copy this logic into the display's board builder, but the two copies would drift: a new marking added to the ticket would silently go missing on screen. The better course is to pull the wording out into one pure function, `ticketLines`, that takes the `KitchenTicket` and `TicketSettings` and returns the item cell, the quantity cell and the add-on list as plain strings. The layout then just places those strings, and the display's `CardItem` can carry the same three cells.

One choice matters here. `cellText` has to stay in the layout and not move into `ticketLines`. It replaces '|' and ';' with full-width forms only because the VSP table spec uses them as separators. The display sends text as JSON strings, so it wants the raw wording. The add-on row is also still printed only when the list is non-empty. The check moves from `t.addOns.isEmpty()` to the joined string, which is equivalent because every add-on contributes at least a "/".

`listsAddOns` decides whether a ticket lists the add-on rows after it. It returns false for add-on types, true for returns, and true for positive quantities except under split set items. The display needs that same rule to decide which add-on rows ride on an item and which stand alone. The function is probably in the file's anonymous namespace now, and it calls `isAddOnType` before that function is defined. I'll move it below `isAddOnType`, outside the local helpers, and declare it in the header next to `TicketSettings`. The header comment for `TicketLines` should also say that a ticket with Qty <= 0 prints in red. The display's `red` flag then has a stated rule to follow, even though the colouring itself stays in the layout.

The edge cases to keep intact are these. The rush case has no count in the item cell. The return case shows the negated quantity. The split quantity is "1" only when both `splitSetItems` is set and `splitCount` is above zero. The market-price suffix is added only for exactly "時價". The complimentary mark needs zero `Amt` as well as the "F" mark. An add-on's "*qty" appears only above one, so a quantity of exactly one prints bare.

A test of `ticketLines` can now run without a printer. It should cover a plain item with a remark, "時價" with its price, a menu remark, a complimentary row with lowercase "f", a return of two, a rush request, split set items forcing "1", and an add-on list with mixed quantities and remarks, plus an empty list when there are no add-ons. A second test should pin the `listsAddOns` truth table across add-on types, negative, zero and positive quantities, with and without splitting. It is also worth confirming that a laid-out ticket's table content is unchanged for the same inputs.